When a model of parts that share triggers is measured, any component of the composed chain that stands for more than one element gets no perfect-component figures, only a note pointing the user to --whole. Now that the composed chain can also be folded by the part's symmetries, the per-element derivatives and criticalities must stay right under that folding. What I want is that every element of such a model gets correct derivatives, criticalities and perfect figures (MTTF and unreliability with that element perfect), matching what the whole model's chain gives. Users should not need --whole for this.

Today `measureComponents` takes an optional `Copies` callback that says how many model elements a chain component stands for. It divides each rate derivative (`d.mttf` and each time's `at.d`, summed through `byComponent`) by that count, so each element gets its share. It solves perfect figures only when the count is 1, by zeroing the component's rates with `withoutRates` and solving again. For a component with several copies it leaves the perfect figures at `noMeasure` and fills `perfectWhy` with a message that sends the user to `--whole`.

That is not enough once the composed chain is folded by the part's symmetries. A folded chain gives correct figures only at rates the symmetries keep. Moving one component's rates alone breaks that symmetry, so the derivative for that component by itself is not meaningful. What is meaningful is moving the component together with every component the symmetries map it onto, its orbit, which includes itself. At symmetric rates each orbit member then has an equal share of that joint derivative. So the share I want is the summed `byComponent` over the orbit, divided by the orbit's size times the copy count. When there is no lumping, the orbit is just the component and the copies are 1, and the result is the old division by 1.

The perfect figures cannot come from this chain at all: one element perfect makes it unlike its images. The caller knows how to build a chain for that case and `measureComponents` does not. So instead of the one callback I plan a `Lumping` struct with `orbit`, `copies` and a `perfect` callback. The callback fills a `Figures` and unreliabilities and returns "" on success, or a reason there are none. On the shared-triggers side it would probably drop the symmetries that do not fix the event's types, zero its rates in the part, compose again and solve. I still need to check how `measureShared` wires orbits and copies, probably from the component types and their classes under the permutations. The solve-with-zeroed-rates step is the same in both places, so I am pulling it into a `perfectFigures` helper that calls `solveFigures` and `solveUnreliability` with its error ignored, so an unsolvable time gets NaN figures. The header declares it for the caller.

There are edge cases to handle. When `perfectWhy` is non-empty, for example because the recomposition fails, I set both MTTF bounds to `noMeasure` and resize `u` to `times.size()` filled with `noMeasure`, so the later per-time loop still indexes safely. On success `u` comes from the solver sized per time, as before. The sums `mttfCriticalitySum` and `elasticitySum` still weight each component by `n` only, not by its orbit. That is right, because every orbit member is its own component in the loop and contributes its own share. `m.lambda` and the criticality formulas are unchanged. Iterating over `chainComponents` by index is needed because `orbit` returns indices into that vector, so I keep the vector in a local.

The signature change reaches every caller that passed a `Copies`. Those callers need a look and must build a `Lumping` or pass nothing. The default stays null, so plain callers are unaffected.

For tests, I want a model where a part symmetry swaps two triggers, each taking down its own pair of units with equal rates. The composed output should report one symmetry, and every element's measures, including perfect figures, should match the whole model's chain. That catches both a wrong orbit share and perfect figures taken from the folded chain.